Two program-handling problems need fixing. When the preference to keep the user's own MIDI map is on, restoring a host chunk applies that map by reading its file in its own way, not the way every other map load does. Renaming the current program from the host can leave a different program marked as current after the list is rescanned.

In `restoreProgramChunk`, when `disableLoadMmpPresets` is set, the code reads `defaultMidiMapFile()` raw with `presetfiles::readPresetFile`, sized to one `records::MmpRecord`. It then casts the bytes and calls `applyMidiMapRecord` directly. That bypasses the preset reader that other map loads go through, so whatever that path adds is probably skipped here. I'll call `presets::readPreset` with `presetMidiMap` and the default map file instead. The user's map then replaces the restored one the same way any map load does. I still need to confirm that the extra arguments (`true`, `-1`, `false`) give the quiet, non-selecting behaviour wanted during a restore.

In `changeProgramName`, `renameProgram` moves the file and `scanFolder` rescans. Per the comment I'm adding, the rescan keeps the current file's place, so a renamed file that sorts to a new position leaves `currentIndex` on whatever now sits at the old position. I'll record whether the index being renamed is `currentIndex` before renaming. If the move succeeded and it was current, I'll set `currentIndex` to `indexOf (moved)`. I'll also pass `setCurrentFile` the full path. A failed rename returns an empty `juce::File` and still changes nothing. Renaming a program that is not current leaves the index alone. A test should rename the current program to a name that sorts elsewhere and check that it is still current afterwards.